The expression fuzz test only feeds random texts straight to the evaluator. The commands that read expressions as arguments (expression, if/else, for, variable assignment, delayed "in" commands) never see malformed input in tests. So a crash, a wrong error code, or a parameter frame left pushed after a failed parse would go unnoticed. I want the same kind of random input run through those commands. Each run must end without a crash, report only a real error code (never the internal one), and leave the parameter stack empty. Timers and variables the commands create must not pile up.

Today FuzzedTextsNeverCrash keeps its own local table of fragments: digits, operators, quotes, variable sigils, attribute and timer words, and stray punctuation. It glues between 1 and 12 of them into a string and calls evaluate on each of 20000 such strings with a fixed seed. It asserts that the result is either an error or has error 0, and that the error index is inside ERR_COUNT and is not ERR_INTERNAL. dynstr_limit is lowered to 1 << 16 for the run, variables are reset every 1000 rounds, and the saved limit and output are restored at the end. That only exercises the evaluator called directly. The command handlers wrap it with their own parsing: parenthesised arguments, the optional #else branch, the for-loop's semicolon sections, variable names that are themselves expressions, and timer labels. None of that wrapping meets hostile text.

The main worry with handlers is cleanup on early exit. If a handler pushes a parameter frame and then bails out on a parse error, param_depth stays raised and every later command runs one level too deep. The evaluator test can't see that. So the new test should assert param_depth is 0 after every single call, not just at the end, so the offending line is named in the failure message. It should also check core_error against the same range as the evaluator test, with core_error cleared before each call.

Rather than copy the fragment table, I'll move it to file scope and give it a small helper that takes the generator and a maximum piece count and returns one text. The existing test keeps its seed and its 12-piece maximum, so it still walks through the same sequence of random draws. Because the table itself grows, the texts it produces will differ. I'll add a few fragments that matter more inside commands: a quoted attribute-like word, an opening brace, a positional parameter like $1, and a negative variable index. For command arguments I'll use shorter texts, up to 6 pieces, since each round builds eight lines from two texts and a long tail mostly produces the same early failure.

Each round tries eight templates. There is a bare expression command, if with and without an #else, and a for with two random sections. There are three assignments: to a named variable, to a $ variable, and to an @ name built from the text. Last is an "in" command with a label cycling through seven values. The bodies increment or decrement @fz, so successful branches do real work. Handlers take a writable char *, so each line is copied into a std::vector<char> with a terminating zero rather than passed as a literal.

The "in" handler schedules timers, and without cleanup they would accumulate across 3000 rounds. So every 500 rounds I reset variables and call timer_clear, and call timer_clear once more at the end, which needs the timers header. The final core_error reset keeps a leftover error from leaking into later tests. I'm also dropping the explicit options[OPT_INFO] = 0 from the evaluator test. That probably relies on the fixture already quieting info output, which I still need to confirm before relying on it.

Edge cases the templates cover are empty-looking texts such as a lone space, an unmatched quote or parenthesis, and names that aren't valid identifiers. Another is a numeric overflow like 9999999999 landing in a variable name or loop bound. The test pins down that none of these crash, none yields ERR_INTERNAL, and none leaves a parameter frame behind. It does not check output text, which is simply drained at the end.